The branch-free helper that builds an optional float from a presence flag and a value only avoids a branch while making its result. Storing that result into the existing per-axis optionals in StageOne::fill_block can still go through the optional's assignment, which may branch on whether the target is engaged, with random presence. I want the hot loop to update those optionals in place with no such branch. The result must match the library's optional for every value, whatever the target held before.

Today optional_if packs the float's bits and the presence flag into a uint64_t and bit_casts that into a std::optional<float> returned by value. fill_block assigns it to carried[axis] and stored[axis]. The packing is branch-free, but the assignment that follows is std::optional's operator=, which probably branches on whether the source and target are engaged, so the misprediction the helper exists to avoid can come back. Rather than trust the optimiser, I'll write the target in place. The helper will take the optional by reference and memcpy the same eight bytes over it. I keep the size static_assert and add one that std::optional<float> is trivially copyable, since raw byte writes over it are only reasonable then. Both call sites in fill_block switch to the new form. The NaN filtering of stored stays as it is.

The test has to cover what is new: the outcome must not depend on the prior state. For each value, including NaN, signed zeros, a denormal and infinity, I start from both an empty optional and one holding 2.0f. Present must give the exact bit pattern. Absent must report no value and compare equal to nullopt, even though the value's bytes stay behind.